Dates in a TIFF file (and raw formats built on TIFF) are only partly found. Dates stored in the later pages of the directory chain (IFD2 and on), and in SubIFDs after the first, are missed. The dates that are found are not reliably tagged with the directory they sit in, the way exiftool names it. So a multi-page scan or a raw file with several SubIFDs keeps stale dates after a shift, and our comparison against exiftool has to leave those directories out. Every directory's DateTime, DateTimeOriginal and DateTimeDigitized should be found and carry its exiftool group name.

Today `walkEntries` pushes a `DateValue` of tag, position and size for each of 0x0132, 0x9003 and 0x9004 it meets. It does not record which directory the value came from. The container side then turns each value into a `DateField` with a group and name passed in from outside, so the group is a guess made after the fact. The walk itself reaches IFD0, the directories IFD0 links to (ExifIFD, InteropIFD, GPS, and only the first SubIFD) and, through `walkNextDirectory`, the single directory the chain links to next. IFD2 and beyond are never entered, and neither are the second and later SubIFD offsets. That is why the exiftool comparison's `covered` regex stops at `IFD0:ModifyDate` and `ExifIFD` dates.

I want the group known at the moment the value is recorded, so I'll keep a `directoryGroup` string on the walker, defaulting to "IFD0". `DateValue` will carry it. `enterDirectory` takes a group name, swaps it in for the walk of that directory and swaps the parent's name back afterwards. Nested links therefore restore correctly, even when a walk fails part way. A small `linkedGroup` maps the link tag to exiftool's name: ExifIFD, InteropIFD, GPS, and SubIFD otherwise. Both `followDirectory` and the thumbnail-kind branch pass it through. The next directory is named "IFD1". I considered deriving the group afterwards from where the position falls, but directories interleave freely in a TIFF, so position says nothing reliable. Passing the name down the walk is the only dependable source.

For the missing directories I'll add `walkFollowingDirectories`, run after the main walk of a TIFF file. First it collects the 0x014A entries from `entries` that have a real raw position. I copy them out before walking, because walking may touch the entry lists. For each one it follows offsets 1 through rawSize/4 − 1 as "SubIFD1", "SubIFD2" and so on. Then it walks the chain from `nextDirOffset` as IFD1, IFD2 and onward, reading each directory's link only after that directory was walked. These are walked with the thumbnail kind, because what they say about their own images must not overwrite the photo's main values. I only want their dates.

The chain needs guards. If a link points at a directory already walked, checked through `nesting_.walked`, the chain stops, so loops end. If the walk of a page added a failure, the chain stops too, because the next link cannot be trusted. If reading the count or the link itself throws, I keep the message in `walkFailures`, capped at `DirectoryNesting::kMaxKeptFailures`, and stop. As a backstop the loop allows at most `kMaxChainedDirectories` (1024) pages, far more than a real file holds. A zero link ends it normally.

Elsewhere, `addTiffDate` should take the whole `DateValue` and use its group, with a table mapping tag to role and name. The TIFF window walk needs to call the new pass. When no wider window will be tried, it should still report the dates it did find and list an unreadable later directory as skipped. The CR3 path, whose EXIF block is a TIFF structure of its own, will probably need to set `directoryGroup` before its walk; that still needs a look. The `covered` regex can then accept `IFD[0-9]+`, `ExifIFD` and `SubIFD[0-9]*` with all three date names.

Tests should check several things. A three-page TIFF with a DateTime on every page should yield fields grouped IFD0, IFD1 and IFD2. A SubIFD array of three offsets should yield SubIFD, SubIFD1 and SubIFD2. A chain that links back to IFD0 should end without repeating it. A final link cut off by the end of the file should keep the earlier dates and record one failure. Dates inside ExifIFD must still come out as ExifIFD after a sibling SubIFD was walked, which shows the group is restored.